Now that the realistic fabric renderer sits beside the flat simulation, nothing guards the flat pictures against drifting by accident. A change in shared code could quietly alter what every existing fabric looks like in the flat view, and the current tests would not catch it. I want a regression check that renders the flat picture of every fabric in the demo library, compares it against a recorded fingerprint, and fails on any pixel change. There should also be a deliberate way to re-record the fingerprints when a change to the flat output is intended.

The test file already covers the realistic renderer. It checks that TRealisticFabric refuses designs it cannot draw and that its output tiles without seams. There is nothing that pins down TFabricDesign::Render, the flat path. That path is the one users have relied on so far. Any refactor that touches the shared design code could change those pictures without a single test noticing.

Listing expected pictures by hand would be brittle, so I want a golden check against the demo library. The demo database is probably reachable through the shared LibraryTest fixture from support/testlibrary.h, which I need to confirm. I'll subclass it as FlatPicture, run "select texid from textitle order by texid" on app->Connection1, and load each id with LoadFromLibrary(app->Q, id). For each rendered image I record one line with the id, the size and a SHA-1 hash.

Storing full reference images would be heavy, so a hash file is enough. I convert each picture to Format_RGB888 first, so alpha and the native format don't affect the result. I hash row by row over width*3 bytes, which skips scanline padding that could otherwise differ. Ordering by texid keeps the file stable. I assert that the id list is not empty, so an empty library cannot pass vacuously.

For intentional changes, setting QARNA_UPDATE_GOLDEN rewrites the file at QARNA_TEST_DATA "/fabric/flat_pictures.sha1" before the comparison runs. The file is then read back and compared line by line, splitting on newlines and skipping empty lines. That means a trailing newline doesn't matter. If the file is missing, the test fails with a message that names the path.

The build still needs a few things. The test target must define QARNA_TEST_DATA and link against Qt Sql. The recorded file has to be generated once from a known-good build and committed. Without it, the test fails clearly rather than passing.